When I browse a folder of recordings, the file list shows each entry's name, size, type and modified date, but not how long it plays. To find the right recording, or to judge how much review time a folder holds, I have to open each file or work it out from its size. I want a duration column, next to the name, that shows each recording's length as minutes and seconds (with hours for long ones). It must not slow down listing a large folder, so it should not require playing or fully reading each file.

Today TShellListView::Enumerate builds one row per entry with four columns: the name, a size in whole kilobytes rounded up, a type from the upper-cased suffix, and the modified date. The header labels and the section widths set in the constructor match those four columns. Nothing in the row says how long a recording is, even though that is what a reviewer picking a file cares about most.

The obvious source of a length is decoding, and the form already has a background conversion path. Running that for every entry during enumeration would make opening a folder of long recordings crawl, and the list is rebuilt whenever the folder changes. The recordings' formats have a fixed relation between source bytes and output samples, and the decode layer can report it: SamplesForSourceBytes takes the format from FormatForPath and a byte count. Dividing those samples by kSampleRate gives the duration with no file access beyond the QFileInfo size the row already reads. I clamp a negative size to zero before casting to unsigned, as the size column already does. The multiplication by 1000 happens in 64-bit unsigned arithmetic, so realistic file sizes will not overflow. For a file whose format is not recognised, I still need to check what SamplesForSourceBytes returns. Probably zero, which shows as "0:00" and is acceptable for a non-recording entry. A header-based or truncated file may make the estimate slightly off, but the comment should say plainly that nothing is decoded to list it.

Formatting goes into a free function, FormatDuration, declared in the header so tests and probably the form's time label can share it. It clamps negative input to zero and truncates to whole seconds. It yields "m:ss" with zero-padded seconds, or "h:mm:ss" with padded minutes and seconds when asked for hours. In the list I ask for hours when the length is at least 3,600,000 ms. Rows under an hour stay short, and an hour-plus recording never shows as "75:00". The cell is right-aligned like the size and not editable, like the other non-name cells.

The new column goes second, right after the name, so everything else shifts. The header labels gain "时长". The section widths become 220 for the name, 70 for duration, 90 for size and 120 for type, with the date column taking the rest. The editable-off loop and the appendRow call both need the new item in the right position. Anything elsewhere that addresses the columns by index, such as sorting or item-changed handling, needs a look. OnItemChanged presumably only cares about column 0, but I will check.

Including the decode headers here also brings in a path helper, and the local JoinPath in the anonymous namespace would then duplicate it. I drop the local copy and include platform/paths.h, which probably provides the same join. Its callers in this file need checking for identical behaviour with an empty folder or a trailing slash.

Tests should pin FormatDuration down directly. Zero and negative input give "0:00". 59,999 ms gives "0:59", truncated, not rounded. 61,000 ms gives "1:01". 3,600,000 ms with hours gives "1:00:00", and 3,661,000 ms with hours gives "1:01:01". A list test over a folder with a WAV file of known size should find the duration in column 1 and the size now in column 2.